The `extract` command mishandles names outside plain ASCII. Page paths stored in a book are written to disk as raw bytes, so pages with accented or other non-ASCII names come out with garbled file names. A destination directory with such characters in its name can also be misread, especially on Windows. The refusal, write-error and summary messages can print the directory or target path mangled, or fail outright. Extraction should produce files whose names match the page names as readers see them, under the exact directory the user gave. All messages should report those paths readably as UTF-8.

Right now `CmdExtract` builds `root` by handing the string from `AbsolutePath(args[1])` straight to `fs::path`. It builds each `target` as `root / fs::path(p.path)`. `PassesThroughLink` walks the components of `fs::path(relative)` the same way. A narrow-string `fs::path` constructor reads its bytes in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. The page directory's paths are probably not UTF-8 at all, but the book's own legacy encoding. So non-ASCII names get reinterpreted twice over. Going the other way, `root.string()` and `target.string()` re-encode into that same native narrow encoding, which can mangle or throw for characters it cannot represent.

The fix is one explicit conversion path. I convert the page path to UTF-8 with `ToUtf8` and build the filesystem path from UTF-8 through a dedicated helper, `FsPath`, rather than the raw constructor. I build the destination from `AbsolutePath` through `FsPath` too, without `ToUtf8`. Whenever a path goes back into a message or the final `printf`, I render it with `Utf8Path` instead of `.string()`. `PassesThroughLink` must decode `relative` exactly as the write does. If the link check and the actual write disagreed on components, the check would be testing a different path than the one opened. `IsSafeRelativePath` keeps looking at the raw `p.path`. Separators and dot segments are probably ASCII in the book's encoding too, but that assumption deserves a look. Other commands that turn page paths or user arguments into `fs::path` likely have the same issue and should be checked.

Tests should cover a few cases. A book whose page path contains non-ASCII characters should extract to a file with the correctly decoded Unicode name, nested directories included. Extraction into a destination directory with a non-ASCII name should work, and the summary line should print that name as valid UTF-8. A refused or unwritable entry with non-ASCII characters should produce a readable message rather than an exception.